When signing in from the menu bar panel fails, the header button just goes back to "Sign in" and nothing says why. For example, the browser may fail to start. From the user's view this looks the same as a cancelled sign-in. The panel should show the failure reason, such as "Sign-in failed: …", while a cancellation stays silent. The message should go away once a new attempt starts or the account is signed in.

Today MenuBarViewModel::toggleSignIn runs the sign-in service in the background. When it throws, the model only drops authBusy_ and leaves signedIn_ false. The header comment says a failed or cancelled sign-in leaves "Sign in" without a message, so the panel has nothing to show. I'll keep an optional error string on the model, signInError_, exposed through a signInError() accessor next to headerButtonTitle and showsSignInHint. I'm storing text rather than a flag because the message has to carry the exception's own text after a "Sign-in failed: " prefix. The Account tab model gets the same accessor, so both surfaces word the failure the same way.

The tricky part is telling cancellation from failure. A cancelled login, probably the error from WebAuthenticationSession::canceledLoginError, must set no error and only log "MenuBar: sign-in cancelled". A real failure both logs "MenuBar: sign-in failed: …" and sets the error. The error clears when the next press starts and when the store shows a signed-in account. The panel view still needs a label bound to it. Tests should use exception_ptr fixtures and check the error and the log for success, failure, cancellation and both sign-out cases.